The sheet handlers for the radio's memory image still use cryptic, abbreviated names inherited from old code. The image class is called cmcEeprom, and the event manager accessor is EvMan(). Readers have to guess what these are. Related files are moving to descriptive names: the clipboard classes, the text store accessor and the selection cache header. This file should follow so the codebase reads consistently. Behaviour must not change. Every cell should read, write and repaint exactly as it does today.

This file holds a few cell handlers. CloneComment reads a 16-byte printable comment from the working image. LcdSymbol reads one of three five-byte LCD symbol rows at kLcdSymbols and rejects rows outside 0..kLcdSymbolRows. RepaintDependants posts kEvRepaintBound when a switch changes. CloneComment and LcdSymbol are typed against cmcEeprom, and the repaint goes through EvMan(). Two helpers carry the same type: ReadBytes builds a string byte by byte via GetByte, and WriteBytes pushes a string_view back via SetByte. Neither name says what it is. The rest of the sheet code is being renamed to EepromImage and CurrentEventManager(), so this file has to move with it or it stops compiling once the old names go.

The change is purely mechanical. I replace the type in the two helper signatures and in the local references taken from call.host.WorkingImage(), and I replace the event manager accessor in RepaintDependants. I am not adding a compatibility alias for the old names. Keeping both spellings alive would defeat the point of the rename and invite drift. It is cleaner to update every caller in the same pass. The include that brings in the image type probably needs switching from radio/eeprom.h to radio/eeprom_image.h here too, as it does in the sibling files; I still need to check this file's includes. I also need to grep the project for any remaining cmcEeprom or EvMan uses, including other handlers and tests.

Nothing about addresses, lengths, bounds or the GetByte/SetByte casts changes. The range check in LcdSymbol keeps exactly the same comparisons. A test should pin that behaviour. The clone comment should round-trip through WriteBytes and ReadBytes unchanged. An LCD row outside 0..kLcdSymbolRows should still be refused. Toggling a dependant switch should still post one repaint event, and an unchanged value should post none. Beyond that, a clean build is the main check.